The form description parser has no limit on how deeply objects can nest, so text with thousands of nested objects recurses until the stack overflows instead of raising a read error. Integers are also loose. The parser accepts negatives down to minus 4294967295, and the integer accessor silently wraps anything outside the 32-bit signed range. Nesting past a fixed limit should be refused with an error that names the line. Integers should be limited to -2147483648 to 4294967295, with values that do not fit refused rather than wrapped.

Today ParseObject calls itself for every nested "object" with nothing counting the depth, so recursion is bounded only by the input. The number reader checks the magnitude against 0xFFFFFFFF whatever the sign, and AsInteger just static_casts the stored 64-bit value to int32. As a result 4294967295 reads back as -1, and a large negative number wraps too. Each property reader then trusts whatever comes back.

I will pass a depth into ParseObject, starting at 1 for the root, and fail through the normal Fail path once the depth passes a public constant of 32. That way the message carries the line of the offending "object" keyword. For integers the limit depends on the sign: negatives may go down to INT32_MIN, and positives up to UINT32_MAX, because colours are stored as unsigned patterns. AsInteger refuses anything outside int32. A new overload takes bounds, so readers such as the timer's Interval can state their range instead of casting. Code that needs the colour pattern reads the raw integer field.

The tests should pin the exact edges. Nesting exactly at the limit parses. One level more, and 5000 levels, both raise EReadError naming line limit+1, which is where the first excess "object" keyword stands. INT32_MIN reads back. 4294967295 parses, but AsInteger throws while the raw field keeps the value. INT32_MAX passes a 0 to INT32_MAX range but fails 0 to 255. One past either end of the accepted range fails at parse time.